Several C++ sources and tests are not laid out the way the project's formatter would lay them out. One example is the string concatenation in the note_text helper, which builds sample notes for a benchmark or test. The formatting drift adds noise to reviews and makes format checks fail. These files should match the formatter's output, with no change in behaviour.

In this file, note_text builds a note made of front matter and a heading. It then adds six paragraphs, each with a wiki link to another note and a tag. The opening string is split after the first `+`, with the rest of the expression continuing on the next line. The formatter prefers a different layout. It breaks right after `=` and puts the whole literal plus `std::to_string(i) + "\n\n"` on one continuation line. The value is identical either way, so I only re-wrap the line and leave the text and the loop alone.

The same kind of cleanup is needed across the other sources: wrapping long calls, splitting brace initializers, and removing a stray space before a semicolon. Those edits should come from running the formatter with the project's configuration, not from hand edits, so nothing else shifts. No new test is needed. The existing tests should still pass, and a format check should come out clean.